In the main window, printing and help are unavailable. Under Arkiv, "Skriv ut" and "Skrivare" are greyed out. Under Hjälp, "Hjälpavsnitt" and "Om programmet" are greyed out too, and the "Skriv ut" button beside the booking controls is disabled. Users cannot print a room's or object's week schedule, cannot choose a printer for the session, and cannot read the help or the about text. These menu entries and the button should work: open the print dialog, let the user pick a printer, print the shown object's week, and show the help and about texts.

Right now buildMenus creates Arkiv_skrivut, Arkiv_skrivare, help_help and help_om through menuEntry with the enabled flag set to false. A comment says the settings dialog, the print dialog and the printer choice "come with their windows". In buildBookingColumn, Command4 ("Skriv ut", with the tooltip "Skriv ut vald sal / valt objekt") is built and then disabled, and the comment there points to the same wait for the print dialog. Nothing is connected to any of these four actions or to the button. Only open, save as and Avsluta are wired. The entries are placeholders for work that was missing until now.

That missing work is now available: the print dialog (Form4), a third dialog (Form3), the help pop-up (Form5), a PrintOutput abstraction, and a HelpTexts module with the overview, administrator, booking, print-help and about texts. So this file needs to do four things. Include the Form3, Form4, Form5 and PrintOutput headers plus QPrinter. Enable the four actions and drop the line that disables Command4. Connect each one to a handler. The handlers themselves live in a separate Form1Print.cpp, as the header comment says: Arkiv_skrivut_Click, Arkiv_skrivare_Click, Command4_Click, help_help_Click and help_om_Click. The Tivra.ini entry stays disabled because its settings dialog is still not here, so I narrow the comment in buildMenus to cover only that.

I connect Command4 in the constructor, after buildControls and before setTabOrder, and not inside buildBookingColumn. That function only lays out widgets and returns a column. Keeping the signal wiring near the top-level setup makes it clear that the button exists before the connect runs. The menu connects stay in buildMenus next to the existing ones, which is where the pattern already lives.

Header state I rely on: printer_ is a unique_ptr made lazily by printer(), so there is one QPrinter per run and a printer picked under "Skrivare" sticks for later prints. printOutput_ can be replaced through setPrintOutput, so tests can capture documents without a real printer. form4_, form3_ and form5_ are QPointers, so a dialog the user closed and deleted is rebuilt on next use instead of leaving a dangling pointer. I still need to check that the handlers actually use form4() and form5() that way. I also need to check how Command4_Click behaves when no object is chosen or the object box holds an unknown name. It probably should do nothing, or warn, rather than print an empty week.

Tests should check these things. The four actions and Command4 are enabled and Arkiv_ini stays disabled. Triggering Arkiv_skrivut shows the print dialog. Closing and reopening it gives a fresh Form4. Clicking Command4 with an object shown sends exactly one document to an injected PrintOutput. help_om shows the about text from aboutText(). Object names still resolve, as the control-array naming scheme requires.